The list of zakctl commands lives in several places: the dispatch map in the main entry file, the command-name list the argument parser checks against, and whatever help relies on. Adding or renaming a command means editing each of them and keeping them in agreement, and a mismatch only shows up when someone runs the tool. I want each command declared in one place, so that dispatch, parsing and help cannot drift apart.

Today run() looks up args.command in a file-local std::map from name to function pointer and calls it through Dispatch.at. The parser separately exposes CommandNames() to decide which commands exist, and help goes through CommandHelp(args.command), keyed by the raw string. These three sources can disagree. If the parser accepts a name the map lacks, Dispatch.at throws out_of_range, which is not a CtlError. I am moving to a single table of command specs, declared in CommandTable.h and filled in CommandTable.cpp. run() resolves the command once with FindCommand, uses the result both for help and for dispatch, and CommandHelp takes the spec rather than a name. Swapping the map for another map would not help, because the parser would still need its own list.

Edge cases: with no command given, FindCommand returns null. The --help branch then prints UsageText, which matches the old empty-command behaviour. Past that branch, calling command->run relies on the parser refusing an unknown name and, probably, refusing a missing command too. I need to confirm that last part in ParseArguments. CommandNames() goes away, so the parser and help code have to read the table instead. Tests should check that every table entry parses and dispatches, that an unknown name is a usage error, and that help with and without a command prints the expected text.